When a card or list window is opened from a main-window menu item (for example "Kasa Grupları"), it does not follow the main window. Its window title should match the main window's current caption, including any suffix added at runtime. Its header should show the menu item's caption and icon and keep a link back to the triggering menu action, so windows look consistent and can be traced to their menu entry.

Windows such as TK_GrupF are opened by triggering actions that TAnaF exposes through eylem(AnaMenuAdi::...). For now I treat it as probable that the opened form sets up its own title and header independently rather than taking them from the main window and the action. Where that happens still needs a look. The fix is best made in the one place where the main window turns a menu action into a form. There it can copy its current windowTitle() onto the new window and hand the QAction to the form's header (baslik()), which takes the action's text as its title() and its icon as resim(). Doing this once in that shared path is better than having each form read the main window itself. Forms shouldn't reach back into TAnaF, and a single path covers every card and list.

The test needs to pin down a few things. The main window's title is changed at runtime, so the copy must happen at open time and not come from a fixed string. The header's menuItem() must be the very same QAction. The title must equal the item text "Kasa Grupları", and the image must not be null. The test uses pencereGelince to catch the modal TK_GrupF and close it, and a flag so the test fails if the window never opens. It needs includes for K_GrupU and OVFormHeader.